The verify step works out how many program bytes to compare by keeping its own private copy of the byte-count formula. That copy duplicates the one the upload code uses to size its blocks. The two must not drift apart: if they did, verify would compare a different span than upload sends. Both should take the byte count from one shared definition.

In this file, verifyProgram calls a local helper, usedProgramBytes. The helper returns kHeaderSize plus kStepRecordSize times the step count, with the step count clamped by std::min against kMaxSteps. The upload side's programBlockCount computes the same sum inline before rounding it up to kTransferBlockSize blocks. The clamp guards against a header that claims more steps than the image holds. If only one copy kept that guard, or the copies came to disagree, verify and upload would cover different byte ranges.

Rather than keep two copies in step, I split the byte count out of programBlockCount as programByteCount. It is declared in the shared header next to programBlockCount, and programBlockCount becomes the ceiling of that value over the block size. Here I drop usedProgramBytes and call programByteCount instead. The file probably already includes that header, since it uses kTransferBlockSize and blockCount, but that needs a check. A test should pin down that for an oversized step count, verify's byte count matches upload's and both stay clamped at kMaxSteps.